Today the editors cannot load a data set they are not allowed to write, such as another user's files or a copy on a read-only medium. Opening fails with "File access denied" even when the user only wants to browse. Such a set should still load for searching and reading. Any attempt to save to it should be refused with "File access denied" before anything is touched, and the rest of the program should be able to tell that the set is read-only.

FileSet::Open binds every file to the data path and resets it, in load order. Each Reset opens read-write, so the first file that refuses write access throws EInOutError and the whole set is unusable. RecordFile now carries an Access. Reset keeps the last access given, so the rewinds that scans and reads do will not quietly reopen read-write. So the set can take an Access of its own. I'm adding an Open overload that takes the access and passes it to every file. FileSet also records the access in a member with IsReadOnly, so the editors can check it before trying a save. I'm also declaring kStaffFile next to kIndexFile, since the editors read their blocks from staff.dat as well as index.dat, and I'm updating the comment there.

I could make every caller catch the error and retry. A single OpenWritableOrReadOnly is better: it tries read-write and falls back only on code 5, "File access denied". A missing file or any other failure still throws as Open does, and the function returns the access the set actually got. The set is opened into a fresh object, as before, so a failed attempt leaves the old set alone. Tests should show that a denied set loads read-only and reports it, that a write through it is refused with code 5, and that other errors are not masked by the fallback.